A participant code made only of blanks, or only of characters that get dropped from a file's base name, passes as filled in today. The birth-data check counts it as complete, and saving goes ahead with files named "_" plus the date. Such a code should be refused and prompted for exactly as an empty code is, everywhere a code is checked.

Right now every guard tests the raw string with code.empty(). That covers MayContinue's completeness flag, CheckCode's empty message, TCorrection::Opslaan, TAdministration::Opslaan and the correction button's choice between kMsgCorrGeenNaam and kMsgCorrNietGelezen. File names are built from SchoonNaam of the code, though. A code like "   " is not empty but cleans to nothing, so it slips through and gives a file called "_" plus the date. The cause is that the check and the naming use different ideas of "empty".

I'll add one helper next to SchoonNaam that asks whether SchoonNaam(code) is empty. Then all those places use it, so the emptiness rule always matches what naming does. Trimming the input in the edit field would be the other route, but it misses characters that SchoonNaam drops besides blanks and leaves the save paths unguarded. CodeRefused and CodeLeavesFolder stay after the emptiness test in CheckCode. A blank code therefore gets emptyMessage with focus kept, not a refused-character message. Tests should check that "", blank-only codes and codes made only of characters SchoonNaam drops all count as empty, that MayContinue reports them as incomplete and CheckCode returns emptyMessage, and that a normal code still goes through.